When a race ends with a score too low for the high-score table, the game-over screen shows nothing once its timer has run out: no score and no word on how to go on, so the player is left at a silent panel. That score should be shown plainly, together with which input (Enter, a click or the controller's A) carries on. Separately, the name-entry panel for a qualifying score should offer the box for sending the score only when a score server is configured, so players without one are not offered something that cannot work.

Today GameOverScreen::Frame starts the panel, copies the typed name into the profile while name entry is open, and writes whatever Texts returns. Texts returns nothing unless NameEntryOpen is set. ScreenTimerDue opens name entry only when the profile says the score qualifies. So a non-qualifying score leaves the screen with an empty panel after the timer has fired. The player's score is never stated, and nothing says how to move on.

I want one predicate for "a score without a place is on screen": name entry closed, the screen timer no longer enabled, and the score not qualifying. Frame and Texts both use it, so the plate and its words always appear together. I considered deciding this in ScreenTimerDue with a flag, but the state is already fully described by the existing flags and the timer. Deriving it avoids a second piece of state that could drift. Requiring the timer to be off matters. Otherwise a non-qualifying player would see it before the screen has settled.

For the look I follow the main menu's new hint: a box in Note::kRimColour two pixels larger on each side, then the plate in Note::kPlateColour. Both are drawn with the new Display::FillBox before the texts. The plate spans x 220 to 580 and y 230 to 310, centred on 400 like the other game-over text. "YOUR SCORE: " and the number go at size 20 near its top. The hint "Enter, a click or the controller's A goes on" sits lower at size 14 in the hint colour. Texts returns early in this case, so the name-entry texts are never mixed in. Whether those three inputs really carry on from this screen is worth a check, so the hint does not promise something the key handling does not do.

In NameEntry::Toggle the panel currently adds only the Enter_Name picture, centred. I add a separate Enter_Name_Box picture, offset by 16 and 210 from the panel's corner, and only when game_.HasScoreServer() is true. Both sit at depth 0, and of two pictures at one depth the later one is drawn below. So the box must be added before Enter_Name, or the panel would hide it. I will say so in a comment, because the order looks arbitrary otherwise. The position now has to be computed once and shared by both pictures.

Tests should cover a non-qualifying game over after the timer. Texts should hold exactly the score line and the hint, and a pixel inside the plate should read the plate colour. For a qualifying score, neither the texts nor the plate should appear. For name entry, one test with a score server and one without should count the live Enter_Name_Box sprites.